Opening a JPEG as a document decodes the whole picture into one interleaved colour buffer first, and only afterwards does it become the document's 8-bit planes. For large photos this means two full copies of the picture exist at the same moment, which costs memory and time. A JPEG opened as a document should be able to arrive directly as upright 8-bit planes, grey or colour, whenever the caller wants that. Orientation, colour profile, metadata and error reporting must stay as they are, and selections must keep decoding exactly as they do today.

Right now `DecodeJpegFile` reads the whole stream, takes the EXIF orientation from the header, and calls `DecodeJpeg` into a `CJpegPicture`. It then moves the pixels, the grey flag and the profile into `DecodedImage::colour`, `grey` and `profile`. Every document JPEG therefore ends up as an interleaved buffer, and the document presumably splits that into planes afterwards. At that point the buffer and the planes are both held, which is the peak I want to remove. The codec side now has `DecodeJpegRows`, which hands bands of stored rows to a `CJpegRowSink`. Its `Begin` hook lets the sink refuse the picture once the size and greyness are known.

The decision about planes depends on whether the picture is grey or colour, and that is only known after the header has been read. A plain bool cannot express that, so I am passing a `std::function<bool(bool grey)>`. `DecodeImageFile` takes it with an empty default, and it travels through `Purpose` as `asPlanes`. `DecodeSelectionFile` passes an empty one, so selections never take the new path. `Purpose` is aggregate-initialised, and both call sites spell out the new member.

In `DecodeJpegFile`, when `asPlanes` is set, I build an `UprightPlanes` sink from the orientation and the predicate, then run `DecodeJpegRows` with `kMaxImagePixels` and `image.profile`. The rows arrive as stored, so the sink has to apply the orientation itself. That keeps the decoder's interface simple. On `kDecoded` I take the planes and the grey flag from the sink. If the outcome is `kNotTaken`, for whatever reason, I fall back to the old `DecodeJpeg` path. The reason might be that the predicate declined, or that the picture is neither 8-bit grey nor YCbCr/RGB colour, or that it exceeds the pixel limit. The fallback assigns `image.profile` from the picture, so any profile already written by the rows attempt is overwritten and not left stale. `kDamaged` and `kNoMemory` from the rows path are not retried. A damaged file is damaged either way, and retrying a memory failure with a path that needs more memory makes no sense. The single switch afterwards maps the outcome, and metadata is kept for both paths.

`DecodedImage` gains `planes`. `Width` and `Height` read the first plane when planes are present, so they report upright dimensions, not stored ones. `colour` stays empty in that case. `SixteenBit` still asks `colour` for its bytes per sample, and I need to check what an empty buffer answers there. Any callers that assume `colour` is populated also need a look. The document-opening code has to pass a predicate and consume `planes` when it is non-empty. I would consider an alternative: decode normally and split into planes in place. That still needs the full interleaved buffer, so it does not fix the peak.

There are a few edge cases to cover. One is an orientation that swaps the axes: the planes must come out transposed, and the size check must allow for that. Another is a grey JPEG when only colour is wanted; the predicate says false and the picture should go through the normal path. A third is a predicate that accepts a picture the decoder then finds damaged mid-stream. In that case no partial planes should leak into `image`, and with the code as planned they do not, because planes are only taken on `kDecoded`.

Tests should check that a JPEG in each of the eight orientations yields planes whose pixels match the `colour` result of the old path. They should cover both grey and colour inputs. They should confirm that `Width()` and `Height()` match across the two paths, and that the profile and metadata survive. A declining predicate should fall back and fill `colour`, and so should a CMYK JPEG. A truncated file should still report the damaged error. Finally, `DecodeSelectionFile` should behave as it did.